The error-estimate tests for the coax and the open twin line expect the solve report to have an empty notes list. That is too strict: a note saying the error-estimate solves do not converge steadily for a figure is a legitimate note. The twin line at TOT 500 should state that its three solves do not converge steadily for C, and it should not carry the floating-line note about flux ending on the open boundary. The tests should check exactly those two facts. The twin test's comment should also give the correct cause of its 0.5 % low extrapolation.

Both tests now search the solve output for the literal text "\"notes\": []", so any note at all fails them. For the twin line (TWI, TOT 500, ERR T, CGP), the three error-estimate solves are unsteady, and reporting that is what I want. The empty-notes check therefore works against the behaviour. The existing comment blames the fixed-pixel apron shrinking the domain in metres on the finer solve. I think the real cause is that, at 500 conductor pixels with wires of about 9 pixels radius, the generator rounds the radius to whole pixels, so the three solves do not follow a steady order. The comment should say that. The tolerances stay as they are: raw within 0.2 %, extrapolated within 1 %, and the stated error at least the true error.

I could keep an empty-notes check on the coax and special-case the twin, but matching the whole notes array ties each test to every note that exists. I would rather assert what each test is actually about. The floating-line note can be recognised by "flux ends on the open boundary", and neither line should produce it. For the twin I also want the text "do not converge steadily for C" to be present. That is stable across the wording of the reason clause, which is moving from "they do not approach a limit from one side" to "no order from 0.5 to 4 fits them" for the case where no order is observed. Printing the solve text on failure makes a mismatch easy to read.

For the coax, I assert only the absence of the flux note. Whether its solves are steady is left to the extrapolation checks already in that test. Outside this file, the status note probably also needs to take the first L-side note when the last solve is L and Rs, so that unsteady L solves reach the status line the same way C notes already do.